A consumer that drains the message queue has to take messages one at a time, and each take locks the queue's mutex. Under load, a consumer loop that pulls many messages contends with posters once per message. Internal code needs a way to take up to N messages under one lock. The messages must come out in exactly the order repeated takes would give them. The queue must be left so later posts land where they would after single takes. The test suite should also check that a blocked waitPost wakes promptly when a message is posted.

Today `get` returns null at once if the acquire-load of `head` is empty, without touching the lock. Otherwise it waits on `d->mutex` and unlinks the head message. If that message is the tail for its priority, it clears `tails[m->priority]`. It then decrements the count by one. The node goes onto the spare list if `spareCount` is below `kMaxSpare`. If not, it is freed with `mem_freeTID` after the mutex is released. A caller that wants many messages repeats this whole sequence, including the lock round-trip, for every one.

I want a single routine that takes up to `max` messages in one critical section, and I want `get` to become that routine with a max of 1. That way the ordering and tail bookkeeping live in one place and cannot drift apart. Inside the loop, each node has its payload copied out and its priority tail cleared if it was the tail. It then goes either to the spares, until `kMaxSpare` is reached, or onto a local surplus chain. I store `head` and adjust the count once, by the number taken, only when something was taken.

Surplus nodes are released after unlocking, as `get` already does for its single node, so freeing never happens under the lock. I intend to use `freeChain` for that; I still need to check that it walks `next` and frees with the queue's tag. A null queue, `max <= 0`, or an empty head returns 0 without locking, keeping the cheap empty-poll path `get` has. The routine is exposed from an internal header as a free function taking the `LumoQueue`. It is not a new slot in `QueueOp`, so the public op table stays as it is.

The test has to pin down several things. First, mixed priorities come out in get order: posting a0, B1, C2, D1, e0 and taking three must yield "CBD". Second, the tails of drained priorities are forgotten. D was the priority-1 tail and went with the batch, so a following F at priority 1 must not link after a recycled node, and the drain must read "GFae". Third, the count drops to 2. Fourth, a batch larger than the spare pool frees the excess: after 300 posts and one take of up to 1000, the allocation count for `LUMO_TID_QUEUE` must stay within a small margin of where it started. Finally, an empty queue and a null queue both return 0. The test needs `lumo/mem.h` for `MemOp.getAllocCntID`.

Separately, the existing waitPost test only shows that it blocks. I'll add a wake-latency test using the shared `measureWakeLatency` helper from `wake_latency.hpp`. It checks that the median time from post to wake stays under `kWokenMedianMs`, and that the queue is empty afterwards.